The code isn't formatted uniformly. Some lines run past the column limit the rest of the project uses, and some one-line bodies and enums are packed tight. I want the sources, tests and the link benchmark reformatted to one consistent style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this benchmark file, the one-line `write` wrapper and the `printf` call in `latency` both run past the line width the rest of the tree now wraps at. The same drift shows up in the device code, the setup service, the PTY helper and the test data tables. Long signatures there sit on one line, and an enum is written inline. There's also a stray blank line between includes. So the fix is to run the project's formatter across these files rather than hand-wrap only some of them. That keeps the layout reproducible.

The edits must be whitespace and line breaks only. `write` keeps discarding the result of `::write` into a `[[maybe_unused]]` variable. The `printf` format string and its arguments stay unchanged. Adjacent string literals the formatter splits across lines, such as "\x01" "1234", still concatenate the same way, and explicit lengths like 6 stay attached. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a formatter dry run should report nothing.